The test suites each carry their own copy of the child-process helpers: placing the test child program and starting, waiting for and killing a child process. The copies have drifted apart in constructor signatures, method names, exit codes and folder handling. I want one shared implementation in the common test utilities that every test binary uses, so the behaviour is the same everywhere and fixes only need to be made once.

This file defines PlaceTestChild, which copies VESK_TEST_CHILD_EXE to a path. It also defines a ChildProcess that runs "path" plus arguments, terminates with code 1, and reports STILL_ACTIVE when there is no process. Another suite has its own PlaceTestChild. That version copies from a module-relative TestChildPath and creates the target folder with SHCreateDirectoryExW. Its ChildProcess takes a sleep count, terminates with 99, names the wait WaitForEnd, and calls GetExitCodeProcess without checking the handle. I'm moving one version into the shared testing utilities. I'm keeping this file's semantics: WaitForExit, STILL_ACTIVE when there is no process, exit code 1 on terminate, and the id. I'm adding a delegating constructor that passes "--sleep N" so the other suite still compiles. PlaceTestChild creates the parent folder only when the path contains a backslash. The thread handle is released through UniqueKernelHandle rather than CloseHandle.

With the definitions gone here, this file's header drops the declarations, and both suites need to include the shared header. Every caller of WaitForEnd will probably have to switch to WaitForExit; that still needs a look. A test should pin down four things: a child that has not started reports STILL_ACTIVE, the sleep form exits with 0, the destructor kills a child that is still running, and placing the child into a folder that does not exist yet succeeds.